Batch runs over large JSON Lines and CSV inputs are slower than they need to be. The quick path that reads a JSONL record directly into the declared keys does not use the best instructions the machine offers, and reading a whole CSV input from a stream goes character by character. Both paths should get faster without changing results: every line the quick path declines (unknown or repeated keys, wrong value types, nested values, oversized numbers, anything that is not exactly one JSON object) must still go to the general reader and come out identical.

Today `directJsonl` uses simdjson's on-demand parser. It wraps each record in a `padded_string_view`, with the room after the record worked out in `jsonl` from the capacity of `chunk.owned` minus the record's offset. It then walks the object lazily, unescaping each key, checking each value's type and reading it, and at the end asks `current_location()` for `OUT_OF_BOUNDS` to make sure nothing follows the object. The on-demand front end is, as far as I know, bound to the implementation chosen at compile time, so a generic build never uses the wider instruction sets that the processor actually has. The DOM parser dispatches at runtime to the best available implementation, and that is the main reason I want to switch `parser_` to `simdjson::dom::parser`.

The DOM parser also makes the code simpler. `parse` validates the whole line up front, so trailing text after the object, or anything that is not a single JSON value, fails there, and the explicit location check can go. Keys come out already unescaped as `field.key`. Values carry a definite `element_type`, so each case becomes a type test followed by a conversion: STRING for dates and text, BOOL for yes/no, and INT64, UINT64 or DOUBLE for numbers. The int64 and uint64 branches keep the existing conversion, so "-0" still comes out as 0. Nested arrays or objects fail those type tests and return false, as they do now. Numbers too large for the parser should make `parse` fail, which again sends the line to the general reader, but I need to check which error it returns. The duplicate-key check through `seen` does not change, and DOM iteration does visit repeated keys. The NUL-byte guard stays too.

I call `parse` with `realloc_if_needed` set to false so the record is not copied. That means the bytes after each record, up to `SIMDJSON_PADDING`, have to be readable. Records lie inside `chunk.owned`, and `fill` already reserves padding after the last one, so the per-record `room` calculation no longer serves any purpose. To stop the string from reallocating on every chunk, I also reserve `carry.size() + chunkBytes + SIMDJSON_PADDING` before assigning the carry. The later reserve still covers a line longer than a chunk, which has grown the text.

The DOM parser keeps a buffer sized to the largest document it has seen. A very long line will enlarge it for the rest of the run, which is acceptable since each worker already holds per-line state.

For CSV, `runCsv` builds its string from `istreambuf_iterator`, which goes through the stream one character at a time. I will read in blocks of `kChunkBytes` instead: grow the string, `read` into the new tail, then shrink it to `gcount()`, and stop when a read returns nothing. Empty input gives an empty string, and the byte-order-mark handling afterwards is unchanged. With that, the `<iterator>` include is no longer needed.

Tests should check that the quick and general paths still agree on tricky lines: trailing text after the object, duplicate keys, escaped keys, nested values, null meaning a missing key, wrong types, integers at and beyond the int64 and uint64 limits, and "-0". They should also cover a JSONL line longer than one chunk, and CSV inputs that are empty, exactly one block, and larger than one block, with and without a byte-order mark, all producing the same output as before.